The script engine's test fixture, fuzz harness and this benchmark each set up the same environment by hand: fresh script state, start state, read-message table, system record, in-memory files, a host, then compiling sources and building the engine. The copies have already drifted apart. The setup should live in one shared test-support place so that a change to the engine's constructor or reset sequence is made once and every harness stays consistent.

Right now the benchmark's Rig owns its own ScriptState pair, a TReadMesTable, a TSystemRecord, a TScriptMemFiles and a TScriptHost. In its constructor it calls CompileScripts, copies the outputs into the files, resets the state and system record, and builds TScriptEngine with six arguments. The fixture and the fuzzer do almost the same thing, but not quite: they copy the reset state into start, and the Rig never does. That is the kind of drift a shared sandbox removes. I plan a TScriptSandboxOf templated on the host type, because the bench uses its own TScriptHost while the others use TScriptRecorder. I'll expose state_, readMes_, files_ and engine_ so callers keep direct access, provide a CompileNamed that returns an error string (empty on success), and a NewEngine that returns the engine reference. The Rig can then hold reference members bound to sandbox.state_, readMes_ and engine_, which means the rest of the benchmark body stays untouched. I prefer that over making Rig inherit from the sandbox, since Rig is a plain struct and references keep the change local.

Since sandbox is declared before the references, they bind to live members. Compile failure still aborts. The includes for read_mes_table and system_record should probably come in through the sandbox header. Tests should confirm that the fixture and the fuzzer still behave the same, and that the benchmark still runs to the end.